Merging sibling curves gets slow when there are many siblings. Each round of merges goes back over a sibling's candidate pairs. Most of those pairs were already tried and changed nothing, and neither curve has changed since. We still run the full pairwise merge on every one of them. The wasted work grows with the number of rounds and siblings.

I want the merge loop to skip a pair when nothing about it can have changed since it last came out clean. Results must stay exactly the same, and clearly productive pairs must not be skipped.

Right now MergeWithLater goes through the candidate siblings j for a given i and calls MergePair on every one. MergePair looks at the two curves. It may find that the later one collapses, in which case it drops j's segments, forgets its boxes and roster, and clears filled. Or it may produce crossings, which replaces sibling curves with the new loops, marks them dirty, and sets their reach to Everywhere. Otherwise it returns zero and leaves the siblings alone. Nothing records that a given pair was already tried and came out with zero crossings. So the next round that lands on the same i and j does the whole intersection work again, even when neither curve has changed.

A pair's result depends only on the two curves. If I can tell that neither curve has changed since a clean visit, the visit can be skipped. I will add a per-sibling counter, changes, and bump it wherever MergePair alters a sibling's curve: on the path that empties s[j], and on each sibling replaced by a loop. Each later sibling j also stores the last earlier sibling it was quiet with (quietWith, -1 for none), together with both counters as they were at that moment. A small check, StillQuiet, compares those against the current state, and MergeWithLater skips the pair when it matches. After a MergePair that returns zero, NoteQuiet stores the snapshot.

I considered a full pairwise table or a set of visited pairs instead, but that grows quadratically and needs indices that hold up as the list grows. One slot per sibling, for its most recent earlier partner, is enough for the pattern that repeats: the same i and j met again round after round. It costs a few words in Sibling, which also means NewSibling's aggregate initializer has to fill them (0, -1, {0, 0}).

Edge cases come next. I only record and trust a pair when both siblings are clean. A dirty sibling is still settling, and its reach or state may be treated differently, so NoteQuiet returns early and StillQuiet requires !dirty on both. I am unsure whether zero crossings alone can still go with a change: the collapse path returns 0 after emptying j. The dirty guard and the incremented changes counter do not cover it, because NoteQuiet takes its snapshot after the bump, so the snapshot would still match, and I want to confirm whether emptying j leaves it able to pass the check. Siblings appended by AddSiblings start at quietWith -1, so they never match falsely. A remaining question is whether indices i and j stay stable inside one merge pass, so that a stored quietWith still refers to the same sibling. That needs a look at how the list is compacted between rounds.

A test should merge a configuration that takes several rounds and check that the output is identical to the unskipped behaviour. It should also cover a case where one curve of a previously quiet pair changes through another merge, so that the pair must be revisited and not skipped.